The hex viewer loads a file by reading exactly the size the system reports for it. Files under /proc and /sys report a size of 0, so they open empty, and a file that grows while it is being read is loaded cut short. Saving also overwrites the file on disk even when another program has changed it since it was loaded, which silently undoes that change. Files should load with every byte that cat would read. Saving over a file that changed on disk should ask first, with No as the default. Searching should not scan each file twice.

Right now `loadFile` takes `file.size()`, checks it against `HexBytes::maxFileSize`, allocates exactly that many bytes and does a single `read`. If fewer bytes come back, it refuses with "the file became shorter while it was read." A /proc file reports 0, so the read is skipped and the table comes up empty. A file that grows while being read keeps only the bytes that were there at the start. The reported size is a hint, not the length, so I have to read until `read` returns 0.

For the loop I size the buffer to the reported size plus one byte when the size is positive, and to 64 KiB when it is 0. The extra byte lets a grown file show up without a second buffer: if the buffer fills, the file had more than it claimed. When the buffer is full I double it, capped at `maxFileSize + 1`. Reaching that cap means the file is over the limit, and I give the same "too large" warning as the size check. I put that warning in a small lambda so the three places that use it share one message. A negative read result is refused with the error string. At the end I resize to `got`, and I squeeze the buffer only when less than half of its capacity is used, so a 2 GiB file does not get copied just to trim one byte.

For the save problem I record a stamp of size and last-modified time for each side. I take it before reading, so a write that lands during the read still counts as a change later. A file watcher would also work, but the only moment that matters is the save, and comparing stamps there is simpler and catches changes made while the app was not watching. `confirmOverwriteIfChanged` asks only when the save targets the loaded path, the file still exists (`size >= 0`) and the stamp differs. The question names both sizes and defaults to No. After a successful save I take the stamp again, so the next save does not complain about our own write. A same-size rewrite is caught only through the modification time, which relies on the timestamp resolution the filesystem provides.

The search path is also wasteful. `performSearch` calls `findIn` to get the first hit and then runs `markHitRows` over both models to build the row strip, so every file up to the first one with a hit is scanned twice. Since `markHitRows` already walks every occurrence, it can return the first offset as well. I then fill the row set and choose `currentHitSide` in the same loop, keeping the first side that has a hit. The row set now has to be built before the `currentHitSide` check, but it is only passed to the diff widget when there is a hit, as before.

The header needs the stamp struct with an equality operator, `loadedStamp[2]`, the two new declarations and the QDateTime include. The HexBytes header's `markHitRows` signature changes to return the offset. The memmem-based scanning work in that file is separate, but the return value has to agree with `indexOf` from offset 0.

Tests should check that /proc/version, /proc/filesystems and the multi-megabyte /proc/kallsyms load exactly what cat prints, with the matching row count, skipping when a file is absent. Two different /proc files should diff at the row where cmp reports the first difference. For saving, the test changes the file with a script after an edit. It should cover an append answered No (the file keeps their bytes), an append answered Yes, a same-size rewrite with a later mtime, and an unchanged file that saves without asking. It should also check the dialog title and the "N bytes then, M bytes now" text.